The particle editor keeps its own copies of the emitter slots, the global particle settings and the particle pool. Its emission loop and the defaults it gives a new emitter are also its own. The particle runtime has its own emitter record, particle record and emission pass. So what the editor previews can drift from what the runtime plays. The editor should edit and preview the same effect the runtime plays, with the same defaults and the same emission order. Files saved from the editor must keep their exact 84-byte emitter layout, including the reserved bytes, which are kept as loaded.

Right now the emitter file keeps a private array of EMITTER structs. AddEmitter fills a free slot field by field with hard-coded defaults: a purple colour, radius 5, spreads of 628, life 100 and inUse 1. UpdateEmitter walks every slot and calls SetParticle for each one in use, lower slots first. The particle file also owns its pool, the gravity/ambient/rotation vectors and the blend and lighting flags. Both headers define their own EMITTER and PARTICLE layouts, which duplicate the runtime's glfx records. The editor is a second implementation that only happens to match the runtime.

I want EMITTER and PARTICLE to become aliases of the glfx records. Everything else should bind to one live effect that the editor plays. I'm keeping g_aEmitter but making it a reference to GetLiveEffect().aEmitter, and the globals in the particle file become references too. That way the existing callers of GetEmitter and the g_ names keep compiling without edits. Copying the data back and forth each frame is the other option, but references avoid the two copies ever disagreeing. One thing to check is initialization order: these namespace-scope references are set up while statics are being initialized, so GetLiveEffect must be safe to call that early. A function-local static would make it so.

AddEmitter now assigns glfx::DefaultEmitter(), which makes the runtime the single source of defaults. A whole-struct assignment would also overwrite reserved, and the header promises those bytes are kept as loaded and never read. So I save the three reserved bytes first and put them back afterwards. The per-frame loop becomes a call to EmitParticles, which should keep the same order: every in-use slot emits once, lower slots first. Tests should pin a few things. A new emitter gets the runtime's defaults. The reserved bytes survive AddEmitter. Emission order and count match the old loop. The emitter record is still 84 bytes.